A shared window handle given to a process is only protected from being handed out again once its window serves a port. If the runtime folder is emptied, or only its counter is removed, before that, another process can receive the same handle. A handle should stay with its process for as long as that process holds it.

Today allocate_window_handle returns a bare WindowHandle. Nothing ties the allocation to the caller's lifetime, so passing over handles in use depends on other processes' windows already serving ports. In-process, add_window also loops on try_emplace to skip handles its own windows still hold after a reset. I am changing the function to return a HeldWindowHandle, an owning value that keeps the handle reserved until it is destroyed. Callers read the number through value(). A plain number cannot carry that reservation, so the return type has to change rather than the allocator's bookkeeping alone.

In this test file the two IdeLink tests only need the raw handle for the test's duration, so calling value() on the temporary is enough. Long-lived users such as the simulator's main and the window records keep the held object. The IPC tests should check that emptying the folder, or removing only the counter, never gives a live process's held handle again.